When an animation player is painted with partial alpha, the result should blend over whatever is already on the screen. It should look the same no matter how the sprite stores its modules: freshly decoded, held in a cache pool, prebuilt as an image cache, or prebuilt as an RGB pixel cache. Today only one of these is covered by a test, and alpha on the other storage paths is probably wrong or unchecked. I want all four paths to produce the same blended pixel. Opaque painting should still work between alpha paints, and the pixels around the sprite should stay untouched.

The existing test paints a single-module sprite through the player and checks where the aframe lands and that the next player paints opaque. It covers one kind of sprite, plain decoded modules. ASprite can also hold modules in a cache pool set by setCachePool, in an image cache built by buildModuleCache, or in a pixel cache when setRGBMode(true) is on before the build. Each path hands the draw effect its source differently. An alpha paint that works on the decoded path says nothing about the other three, and the pooled path is the one I trust least. Painting that module with an effect probably means reading an image back out of the pool. Any fix to the draw side belongs with the code that turns a module into effect input, and I still need to find that code for each path.

I want a test that runs one sprite description through all four paths and expects one exact value. A loose "it changed" check would miss a path that ignores alpha or blends with the wrong weight. The expected value comes from the arithmetic. The colour 0xFFF08000 lands on RGB565 as 0xF400, fields 30, 32 and 0. The background 0x4208 has fields 8, 16 and 8. Alpha 128 reaches the screen as ARGB4444 0x8F80, so the weight is 8 × 17 = 136. Each field becomes d + floor((s − d) × 136 / 256). That gives 19, 24 and 3. The blue field falls from 8 to 3 because the floor of −4.25 is −5. That checks the rounding direction as well.

The sprite is 2×2 at (3,3), so I sample (4,4) inside it and (2,2) outside to catch any path that blends past the module's edge. Each path paints three times: alpha 128, then alpha −1 for opaque, then alpha 128 again. The middle paint makes sure alpha state doesn't linger on the player. The last paint covers the pooled case, where the first effect paint has already turned the module into a read-back image. I also check that getModuleImage(0, 0) now returns an image, so the test pins down that this conversion really happens and isn't skipped silently.

Setting up the screen was inline in the old test, so I'm moving it into fixture helpers that both tests share. One builds a one-colour, one-module, one-aframe description. One creates an RGB565 image, points cGameDraw's graphics and screenGraphics at it, sets the size, and turns DrawEffects on with initDrawEffects. One fills the screen. The fill writes straight into the surface rows with std::fill_n, which needs <algorithm>. A fresh Graphics fills nothing until its colour is set, so writing directly avoids depending on Graphics state. The old test then gets black as plain 0 and no longer reads it back from the screen.

Some edge cases need care. The cache pools have to exist before any sprite joins one, so I call initCachePools(1) and initCachePool(0, 4) once before the loop. Each path loads its own sprite, so a cache built for one path doesn't carry into the next. SCOPED_TRACE with the path enum tells me which path failed.

If any path fails, the fix belongs in the module-to-effect plumbing and not in this test file. I'd look first at how pooled and cached modules feed the blend, and adjust the code there until all four paths give the same exact pixel.